Removed clips and odd toString() results behave wrongly. A reference to a removed clip still reports its old path even when nothing lives there now. It should report the path of whatever clip now sits at that path, or an empty path if none does. Separately, an object whose toString() returns a number or boolean is treated as having that value as its text. Scripts that compare, print or tellTarget such values get results the player would not give.

In `Vm::toPrimitive`, each conversion method found is called in turn. Any primitive result, or a display object, is returned at once. So a `toString` that answers 5 or true makes that value the object's string form. I want a non-string, non-nullish primitive from `toStringName` to count as no answer. I leave the loop with `break` and let the code after the loop decide. That part probably yields the default, but I still need to check what it does. Nullish and string results keep their current handling.

In `targetPathOf`, a wrapper with no node returns `detachedPath` as it is. Instead, when `detached` is set, I re-resolve that path from `levelObject(0)` through `resolveTarget`. I use the result only when it is a different wrapper with a live node, and then return that clip's path. Requiring `again != w` and a live node keeps the recursion from looping. An unset `detached`, or no clip at the old path, gives an empty path. Callers such as tellTarget need to handle that empty path. Tests should pin down: removing a clip and creating a same-named one, reading the stale reference's path, removing it with no replacement, and toString returning a number.